The report text helper carries its own private UTF-8 decoder, which duplicates decoding logic that other parts of the project also need. Two decoders can drift apart, so a report could treat an overlong form, a surrogate, a truncated sequence or a stray byte differently from the rest of the tool. I want the report helper to rely on the project's single shared UTF-8 decoding, with no visible change in how reports show text: valid characters pass through or get named, and undecodable bytes are copied as they are.

Right now `readableInReport` walks the text with a file-local `decodeAt` in an anonymous namespace. That function returns a `Decoded` with the code point and byte length, and a length of 0 when no valid character starts at that position. It reads the lead byte to choose one to three continuation bytes and rejects the sequence when `at + extra >= bytes.size()` or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms via the `kSmallest` table, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The loop copies a single raw byte whenever the length is 0. Otherwise it either emits `<name>` through `codePointName` when `isNamedByCodePoint` is true, or appends the original bytes.

Keeping a private copy of these rules is the problem. I am removing the local decoder and calling the shared `utf8CharacterAt`, which returns a `Utf8Character` with the same `c` and `length` fields and the same "length 0 means nothing decodes here" convention. The loop stays the same apart from the new names. I prefer this over leaving the anonymous-namespace version in place, because only one definition of valid UTF-8 should exist. I still need to confirm that the shared function applies exactly the rejection rules above, especially the truncated-sequence bound and the surrogate check. If it does not, report output would change quietly. I also need to check that this file includes the header that declares it.

Tests should fix the report behaviour at the edges. Plain ASCII and multi-byte characters should pass through unchanged, and named code points should come out as `<...>`. A lone continuation byte, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, and a multi-byte lead cut off at the end of the string should each be copied byte by byte.